When a file name is long, the progress bar's text gets wider than the bar and ends up wrapped onto clipped lines, so the user can't read it. Instead, text that doesn't fit should be shortened within the file name. It must stay on one line so the bar remains readable at any width.

Right now TextProgressBar keeps its own m_text so that QProgressBar's format doesn't expand "%p", "%v" or "%m" inside a file name. It still lets the default painting lay the text out, though, and nothing there limits it to the bar's width. So a long name spills over and is clipped. I'll override paintEvent. It fills a QStyleOptionProgressBar with initStyleOption and asks the style for the SE_ProgressBarLabel rect, because that is the real room the label gets. Then it replaces option.text with a version of m_text that fits, and draws CE_ProgressBar itself. Using the style's label rect, instead of the widget's width, respects styles that put the label beside the groove. I subtract a small margin on each side so the text doesn't touch the edges.

The shortening lives in fitProgressText, which comes from app/progresstext.h and takes font metrics and a pixel width. Its exact behaviour still needs a look. It probably elides inside the file-name part so the surrounding words stay readable. Keeping it as a free function means it can be tested without a widget. A test should cover several cases. Text that already fits must come back unchanged. A long path must end up within the width and keep its non-file-name parts. A very small or negative width must not crash.